The crafted-file checks that run before a file is opened miss two cases. A group's local heap can have a free list whose first block starts 8 bytes before the end of the heap's data, so HDF5 reads that block's fields past the data. The shared-message heap, which is the file's only fractal heap, can have a huge-object index with 1 GiB nodes, and HDF5 reads it whenever a message stored there is decoded. Both kinds of file should be refused with clear messages, and the path-refusal tests should cover both.

`looping_free_list` finds the symbol-table message in a version-1 object header, follows it to the local heap, and checks for the "HEAP" signature. It reads the free-list head at heap + 16 and the data address at heap + 24, asserts that a free block exists, and then makes that first block name itself as the next block. That only builds a loop. The other bad free list I want is one that sits right at the end of the data. If the head offset is the data size (read from heap + 8) minus 8, the block's next-offset field is the last 8 bytes of the data and its size field lies beyond the data. That can be made by rewriting the head offset alone, without touching the block. So I'm adding a defaulted flag to the same helper instead of writing a second one, since locating the heap is identical. Existing callers keep the looping form. The expected refusal text is the same as for the loop, "a free list that loops or leaves its data", because the checker probably treats both as a list that leaves its data. I still need to confirm that the checker measures a block's full field width against the data size and does not just check that the head offset is in range. Otherwise a head at size - 8 would pass.

The second gap is the shared-message table. Its heap is the only fractal heap in such a file, and HDF5 reads it when it decodes a message stored there. So its huge-object index needs the same checks that link heaps already get, and it has to be walked before the file is opened. I'm reusing `huge_index` with a 1 GiB node size (1u << 30) on a file built with the option that turns on a shared-message table. In that configuration there is no link heap, so I expect the first fractal heap in the file to be the shared one. That is worth confirming, because `huge_index` is given heap index 1.

The expected message states the node size in bytes, 1073741824, and describes it as the shared-message table's heap. The checker's wording for this heap has to match that text exactly, so the code that builds the message needs a look when the check is added.

The tests should pin down three things. The at-end free list is refused through the a/b/g path with the same message as a loop. The shared-message heap with oversized index nodes is refused before any lookup. The existing looping-list case keeps working unchanged through the default argument.